The help text lists three example connection strings with nothing to say which database each is for. A manual page is generated from the program's help, and there these bare lines run together and read poorly. Each example should say which backend it is for: SQLite, PostgreSQL or ODBC.

Right now the usage text ends with three example connection strings, one each for the QSQLITE, QPSQL and QODBC providers. They are indented but have no label. To tell them apart a reader has to know the Qt driver names. A manual page is probably built from this help output, and there the three lines likely merge into one block that is hard to scan. Another part of the tool's help already gets a two-column layout, name then detail, so the manual gets one entry per item. I am following that pattern here.

I am putting a short label in front of each example and padding it so the connection strings line up in a second column. I am not rewording the strings themselves, because users copy them as they are. The label column has to be wide enough for "PostgreSQL" plus a gap, so all three strings start in the same column. A test of the help output should check that each backend name appears in front of its matching provider string.